The main window wakes on a repeating poll timer for the whole time the program runs, even when no MIDI is arriving or being sent and there is nothing for the monitors to show. An idle program should not be woken this way. Polling should run only while monitor text is waiting, and resume promptly when new data arrives.

Right now MainWindow starts a coarse timer at PollInterval in its constructor and kills it only in the destructor. Each tick calls getMidiData on the analyzer, which swaps out the received, exclusive and transmitted text under m_mutex. When nothing has arrived, the tick just returns. I want the timer to stop on the first empty tick and start again when data shows up. Data arrives on the receive thread and on whichever thread sends MIDI, so the analyzer needs a way to tell the GUI side. I'll give it a notifier callback, stored under m_mutex. The callback fires only on the first append after a collection that found nothing, tracked by an m_notified flag. That avoids queuing an event on every message, which calling it unconditionally would do.

Every place that adds text under the lock has to note the data: the received bytes, the received text line (which also covers the lost-messages line) and the transmitted data. getMidiData clears the flag only when it found nothing, and that matches the moment the GUI kills the timer. So no data can slip in between without a fresh notification. The window's notifier queues startPolling to the GUI thread, and startPolling starts a timer only if m_timerId is zero. The destructor clears the notifier after deleting the MDI area, so a late call cannot reach a dying window, and kills the timer only if one is running. A test should check three things: the notifier fires once per idle-to-data transition and not once per message, a collection that finds data leaves it quiet, and an empty collection re-arms it.